Several files each keep their own private helper for upper- or lower-casing text. Some are built on std::toupper or std::tolower, and one does a plain ASCII range check. Map names, lump names, file names and application ids should all be case-folded one consistent, locale-independent way from a single shared place, so the results can't drift apart.

In this file, WarpMapName upper-cases a single typed word that passes wad::ParseMapName by calling a local Upper. That helper runs each byte through std::toupper. Other files hold near-identical Upper and Lower copies. The launcher code and the fuzz harness use std::transform or loops over std::toupper or std::tolower. The path helpers already have a private Lower that only touches 'A' to 'Z'. The toupper-based copies depend on the current C locale, so bytes outside ASCII could fold differently from the ASCII-only one. I don't want that for WAD and file names.

Rather than pick one of the existing copies and leave the others, I'll make the ASCII-range version public next to ExtensionOf as AsciiLower, add a matching AsciiUpper, and delete every local copy. That means including the path helpers header here, in the WAD reader and wherever else Upper or Lower lived. Since the fuzzer now uses the same function, its expected-output check follows automatically. A test should confirm that non-ASCII bytes, digits and spaces pass through unchanged, and that mixed-case input like "e1m1" comes back as "E1M1".